The analysis pipeline can now compute fingerprints and stored embeddings, but Python users cannot compare them. They need `fingerprint_match` to score two fingerprints, given as base64 text or analysis dicts. They also need `similarity` and `embedding_distance` to compare two embedding vectors under a named weight profile.

The handler header declares one PyObject* entry point per Python-visible function, grouped by area: analysis, stored-record queries, onsets, tempo and so on. The dispatch table in the other file now refers to handlers::fingerprint_match, handlers::similarity and handlers::embedding_distance. So these names must be declared here, or the table will not compile. I put fingerprint_match next to the analysis handlers because its table entry is in Group::Analysis. The two embedding functions get their own small section after onsets, which follows where the Similarity group entries sit in the table.

The declarations take only const Args&. Argument checking comes from the parameter arrays. The pair handlers share EMBEDDING_PAIR, with a and b as float lists and profile defaulting to 'default'. FINGERPRINT_MATCH takes two objects. The bodies still need writing, probably in a new handler source. Tests should cover identical inputs scoring 1, the [0, 1] range of the results, base64 input versus dict input, and an unknown profile name.